Replacing a query's SQL text is written out by hand in many places: close the query, clear its SQL, then append each line. Our report callback tests keep a private helper for this, a form file keeps another under a different name, and list print actions and report detail queries spell it out inline. Every copy can drift, and a call site that forgets to close first leaves the query in an unclear state. Every place that resets a query's SQL, in production code and in tests, should do it one consistent way, so the behaviour is defined in a single spot.

In this test class, a static setSql(Query*, QStringList) closes the query, calls clearSql, then addSql for each line. buildOwnerList and the slots that prepare ZQ13 all call it before open(). The same few lines appear elsewhere: setLines in the parcel form code, inline in the owner and member list print lambdas, and in detailQuery for reports. Query already has a setSql that takes a list of lines, since the editor test helpers call it after an explicit close().

I'll use Query::setSql(lines) everywhere and delete the local helpers. Adding a shared free function would only be a fourth name for the same thing, and the method is where the query's own state lives. Several new call sites will not call close() first, so I need to confirm that setSql closes an open query and drops the old text before taking the new lines. If it does not, I have to make it do so, or the ZQ13 reuse in the town branch would keep the previous result set open. I also need to check that setSql handles a single-element list and multi-line fragments such as the spaced SELECT/FROM/JOIN pieces in preparePrint the same way addSql did.

The edit-window tests' openNew/openChange repeat one pattern across forms, so the shared test header gets generic openEditor and openEditorOn templates. Tests should confirm that a query already opened with one statement yields the new statement's rows after setSql and open. The existing report callback cases cover this: the town branch reopens ZQ13 with a join, and the owner list expects ordering by the given column.